The guard's exit codes (0, 3, 4, 5, 6) exist only as bare numbers in the header comment and the return statements. The application uses these numbers to tell failure causes apart, so each code should carry a name and a meaning in one place.

Right now GuardOutcome::result is a plain int. Its only documentation is the comment "0, 3, 4, 5 or 6", and dns_guard returns literals like {3, 0} and {6, armed.disarm()}. Those numbers are a published contract, because the command exits with them and the application branches on them. Today nothing ties a number to its cause except reading the early returns. I want a single named set: watched (0), resolver file not pointing at the stub (3), no iptables (4), shield not listening (5), redirect insert failed (6). I'll make result use that type and default to the watched value.

I'm choosing an unscoped enum with int as the underlying type over an enum class. The caller that turns result into an exit status probably still needs to pass it as an int. An unscoped enum converts implicitly, so those sites keep compiling. I'll still check them. Every return in dns_guard switches to the names, and the values stay exactly as they are. A test should check each enumerator's numeric value so the published numbers can't drift.